Several test helpers and tests name local variables and parameters after the graphics library's own globals (`screen`, `font`, `key`). This hides those globals, so the code cannot build cleanly with shadowing warnings turned on. It also makes it unclear which bitmap or font a line means. This shadowing should be gone, with no change in behaviour.

The shutdown test creates a 512×384 bitmap in a local called `screen`. It hands that bitmap to `script_reset`, runs the title screen and shutdown twice, and finally destroys it. That local probably hides the Allegro global `screen` for the whole test body. The test never means the global, so nothing misbehaves today, but a shadowing warning fires. A reader also has to check which `screen` each call uses. Silencing the warning for test code would leave the confusion in place, so I prefer a distinct name, `canvas`.

The risk is missing a use. A leftover `screen` would still compile, but it would quietly refer to the library global, for example in the second `script_reset` call or in `destroy_bitmap`. So every reference in the test has to move together. The same cleanup belongs in other places:
- `script_reset`'s own parameter, which it stores into `script.screen`
- the menu and shipped-game tests
- the `alfont_*` functions that take a `font` parameter
- the `key` loop variable in the scripted player

Nothing new needs a test. The existing tests should pass unchanged, and a build with shadowing warnings should report nothing for these names.